A restore cannot replace files that sit in a read-only folder inside the program folder, so such a folder keeps its old files. Restore should still bring these files back, and each folder should keep its permissions afterwards. Even if a restore is killed partway, every file must be entirely old or entirely new.

A move into a folder with mode 0555 fails for an ordinary user. The restore is going to open such a folder up just long enough to move its file in, then close it again. The crash test is where that has to be checked, because the restore can be killed at any moment. It already kills a restore of a tree with many files and a 64 MiB database and checks that each file is all old or all new. I will add a "salt okunur" folder to the old tree holding kayıt.txt with "eski", and chmod it to 0555 before installProgram. The new tree gets the same file with "yeni". The call to ::chmod needs sys/stat.h.

The faults test that relied on a read-only "kilitli" folder to make a move fail halfway no longer works, because that folder would now be opened up. It now needs a folder owned by root, so that test has to run as root. One open question is what happens when the kill comes while the folder is still open. The folder's mode might be left at its opened-up value, and I still need to check whether the snapshot comparison looks at modes.